The end-to-end tests that run the two programs together fail now and then on a loaded machine. All test runs share one sound server. When many programs open their streams at the same moment, a connection can wait longer than a program is willing to try, and that program then goes without sound for the session. Separately, the wait for the guide arrow on the host's screen gives up after a fixed number of attempts rather than after a real amount of time. These tests should pass reliably however busy the machine is.

Today ProgramSession is an empty subclass of TwoPrograms, so both programs connect to whatever sound server the environment provides. That server is shared with every other test's programs. Under load it holds new connections long enough that a program gives up on sound, and the session then behaves differently from what the test expects. I'll give each fixture its own PulseServer and check in SetUp that it came up. Before TwoPrograms::SetUp starts anything, I'll set PULSE_SERVER to its address, since the child programs inherit the environment at launch. Setting the variable after the programs start would do nothing. The server is a fixture member, so it is built before SetUp runs and torn down with the fixture.

The arrow check in PairConnectSeeGuideAndLeave loops at most 20 times. How long that lasts depends on how fast hostScreen returns, so a fast machine burns through its attempts quickly. I'll replace the count with a steady_clock deadline of ten seconds and keep the same pixel test at 320+4, 540+12. Other tests in the project are moving to time-based waits in the same way, so this matches them. The test should still fail clearly if the arrow never appears before the deadline.